The form's vorgang table is created without an engine version, so it runs at whatever level the table defaults to. It should declare engine version "4.22 Build 6" when the form is built. The field-type-mismatch error raised when a non-blob field receives lines must keep working.

Today the TForm1 constructor creates tbvorgang and sets its name, kTableName, AutoDisplayLabels and CopyOnAppend, but never an engine version. The table therefore probably opens at a default level rather than the one the form is meant to run against. I will set it to "4.22 Build 6" right after the table name and before the other properties, so it is in place before anything opens the table. What a wrong or missing version actually does inside TVARSEKTable still needs a look. I would rather pin the version explicitly than depend on that default.

Separately, AssignLines reports a non-blob field with DatabaseError and the kFieldTypeMismatch message. That constant is probably now in a msg namespace, so I will qualify the reference as msg::kFieldTypeMismatch. The arguments stay the field name and "TStrings". A test should check that the constructed form's table reports the engine version. It should also check that assigning lines to a non-blob field still raises the mismatch error.